The add-snippet dialog and its siblings talk to the snippet library through static calls on store::Library, so they are tied to one global store. That makes them hard to test and impossible to point at another library. The dialogs should work on whichever library their caller gives them.

Today FrmAdd::commit saves the new row with the static store::Library::addSnippet. The shared SnippetDialog base does the same for its category reads and edits, and FrmEdit, FrmUpdate and FrmCreateUpdate all reach the store the same way. Because of that hidden global, a test cannot hand a dialog a throwaway library, and the dialogs depend on whatever connection state that global holds. I will pass a store::Library reference into each constructor. SnippetDialog keeps it as a protected member m_library, so FrmAdd and FrmEdit can use it directly without each holding its own copy. I am choosing a reference over a pointer because a dialog without a library makes no sense.

Each guardStore lambda keeps its error text. Only the target changes from the static call to m_library. Every caller that constructs these dialogs now has to supply a library. Those call sites need a look, and so do the free functions the exchange dialogs now pass the library into. A test should build FrmAdd on a test library, commit a snippet, and check that the row lands in that library.